Defining an Objective-C class at runtime with our shared helpers is awkward today. You pass a setup callback that adds instance variables and methods one call at a time. Class methods have to be attached afterwards, because the metaclass is found by name and only exists once the class is registered. Instance variables are named by repeated string literals at every access. Each definition should instead read as one declarative description of the class: name, superclass, ivars, instance methods and class methods. Ivars should be named once and then reused. The test's FacePage class should show that style.

Right now facePageClass calls objc::defineClass with NSObject's class, a name, and a lambda that calls objc::addIvar, objc::addFunction and objc::addMethod on the class being built. "pageCount" can't go in there. The comment says the metaclass is found by name, so that works only after registration, which is why objc::addClassFunction runs on the returned class afterwards. The ivar "_taps" is spelled out as a string in init, tap and description, and each one goes through objc::instanceVariable<long>. A typo or a type mismatch in any of those spots only shows up at runtime.

The cause is the shape of the API: it is an imperative callback, not a description of the class. The callback form makes class methods a two-step job, and every caller with a class method repeats it. Other definitions such as the localizer, the page template and the test pages are being moved to a single aggregate with designated initializers. The aggregate has .name, .superclass, .ivars, .methods and .classMethods, and objc::method covers both free functions and member pointers. This test should follow. Because the class methods are in the description, defineClass can attach them once registration creates the metaclass. The caller no longer needs to know about that ordering.

For _taps I'll declare one constexpr objc::InstanceVariable<long> at namespace scope and reach the storage through taps.of(obj). That way the name and the type live in one place and init, tap and description all share it. _title is never read here, so it can stay an inline InstanceVariable<NSString*>. The init override still sends to super through ORVANE_CLASS("FacePage") and still only sets the counter when init returns an object. isKindOf: stays a member-pointer method.

The test itself shouldn't change. It already checks the starting count of 10, the tap increments, the description that chains to the root description, and pageCount returning 3. If the description form breaks something, those checks will catch it, including the class-method path that used to need the separate call. One thing to look at: objc::instanceVariable is still used elsewhere, for example in the mistyped-ivar error test, so it needs to keep working next to the new InstanceVariable.